Table cells expose their spoken name, description and check state to screen readers through logic written inline in the table cell accessibility class. Other item views probably need the same rules. Those rules should live in one shared place, so that every accessible cell reports name, description and checkable, checked and partially-checked state the same way. Screen reader output for table cells must not change.

Right now `TableCell::text` handles two cases. For `QAccessible::Name` it returns the index's `Qt::AccessibleTextRole`, or `Qt::DisplayRole` when that is empty. For `Description` it returns `Qt::AccessibleDescriptionRole`. Anything else gives an empty string. In `state()`, the cell reads `Qt::CheckStateRole` and sets three flags. `checkable` is set only when the flags include `Qt::ItemIsUserCheckable` and the variant is valid. `checked` and `checkStateMixed` follow `Qt::Checked` and `Qt::PartiallyChecked`. I want to move both pieces into a shared header, AccessibleCellText.h, as `accessibleCellText(index, t)` and `setAccessibleCheckState(state, index)`. Other accessible cell or row classes can then call the same code instead of copying it. A small free-function header fits better than pushing this into `AccessibleLeaf`. Not every leaf is model-backed, and the helpers only need a `QModelIndex`.

The `isValid()` guard stays in `TableCell`, so an invalid cell still returns an empty `QString`. Any other cell classes that copy this logic still need to be checked and switched over. One detail matters in `setAccessibleCheckState`: it must read the flags from the index itself. The local `flags` variable is no longer passed in. The `checkable` test has to keep requiring both `ItemIsUserCheckable` and a valid check variant. Tests should cover several cases. An empty accessible-text role falls back to the display text. The description comes through. A non-checkable cell that still has a check value reports `checkable` false. Checked and partially-checked cells set the matching flags.